The service status list and the per-service status ids are written by first assembling a full nlohmann JSON value for every record, or copying the settings map into one, and only then serialising it. This work is repeated every poll cycle and costs allocations for values that are thrown away at once. Records that are written field by field should produce their strings without building a JSON value. The output must stay byte-for-byte identical to what the library writes, including for control characters, non-ASCII text and invalid UTF-8.

Today the only helpers here for records are to_compact_json and text_or_null, and both deal in JSON values. So statuses_to_json builds an ordered_json object for each status, and status_id builds a json object from the settings map, just so each string field can be escaped. I want a function that appends one string, quoted and escaped, straight onto an output std::string. I also want a variant that writes null when an optional is empty, matching what text_or_null does. Callers can then write records field by field with this same file's escaping.

The key requirement is matching nlohmann exactly. The library escapes quote and backslash, uses the short forms for \b, \f, \n, \r and \t, and writes other bytes below 0x20 as \u00 plus two lowercase hex digits. It leaves 0x7F and all non-ASCII bytes as they are. I write a small per-byte escape lookup and copy the plain runs between escapes in bulk, rather than appending byte by byte.

Invalid UTF-8 is the risky part, because the library's handling of bad bytes would be easy to get subtly wrong. So I check is_valid_utf8 first, which needs the common text header. If the check fails, I fall back to to_compact_json on a json string, which keeps the output identical by construction. The test should feed many texts through both paths and compare the results: empty, plain, quote and backslash, every control escape plus 0x7F, an embedded NUL, multibyte characters, and several kinds of malformed sequences. It should also check that the empty optional writes null. The callers in the status code then switch to these helpers.